The single-copy lock currently lives wherever XDG_RUNTIME_DIR or XDG_CACHE_HOME point. Two starts by the same user on one show folder from different environments (desktop, cron, su, ssh) can therefore miss each other. The lock should be in one place for each user. The help's environment list should stop naming those two variables.

The help text in Alternativen lists the environment variables the program reads. Today it ends with XDG_RUNTIME_DIR and XDG_CACHE_HOME, which it describes as the private folder of the lock. The lock is moving to ".cache/ombrasko-show" under the home that the user database names for the real uid. That means neither variable has any effect on the lock anymore. Leaving them in the help would mislead users into setting them and expecting a different lock folder. So I am dropping both entries. The HOME line now has to carry the closing newline and semicolon, since it becomes the last string piece. I am not adding a line about the home from the user database, because it is not an environment variable and the list covers only variables.

The help test asserts a row for each variable, so it needs to stop expecting "XDG_RUNTIME_DIR " and "XDG_CACHE_HOME ". It should still check that HOME and the other variables each appear on a line of their own. The lock-window tests that set those variables also need to make the lock folder unusable some other way, for example by putting a file where the home's .cache folder should be.